The test helpers that pump the Qt event loop (runTask, waitUntil, handlePostedEvents) process events but never run deferred deletions. A page that a router closes with deleteLater stays alive for the rest of the test. Work that checks whether its page still exists then carries on, while in the real program it would stop. Tests should see widgets go away the way the application's own loop would remove them, so their behaviour matches production.

Today each helper calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents. runTask and waitUntil pass a 10 ms cap, and handlePostedEvents passes none. processEvents does not deliver DeferredDelete events, because Qt only runs those when control returns to a real event loop. So an object scheduled with deleteLater survives inside these manual loops. A coroutine that guards on its page (for example through a QPointer) keeps going in a test where the running program would have stopped.

The fix is to put one "turn" of the loop in a single place: process events waiting up to maxMs (10 by default), then call sendPostedEvents(nullptr, QEvent::DeferredDelete). All three helpers use it. That gives them one definition of a loop turn, so they cannot drift apart. I considered spinning a nested QEventLoop instead, but that changes timeout handling and the code's existing polling style. The explicit DeferredDelete flush is the narrower step. handlePostedEvents now also gets the 10 ms cap, which is harmless because it loops until its marker runs.

Flushing deletions can change what tests observe. The selection fixture's open() always called waitForTasks, but the start-up portal import now probably ends early or behaves differently. A test that holds that import needs a way to wait only for the list. So open() gets a settle mode, and the manual-refresh test waits for the list and then for the first portal request. Tests should pin down that a page closed by the router is actually gone after waitUntil or runTask, and that work tied to it stops.